Each time a limit violation is reported for a frame, the channel's CSV column name is built again. On long logs with many out-of-limit frames this repeats the same work for every flagged channel. The report text has to stay exactly the same while this per-frame cost goes away.

Right now LimitsTally::judge walks every channel the frame carries and skips those whose check is within limits. For each channel that is red or yellow, it bumps the tally and calls csvColumnName(ch) inline while building the "<name>=<limit>" entry. The set of channels is fixed at ChannelCount, and I expect csvColumnName gives the same string for a given channel every time. Rebuilding it per violation per frame is probably wasted allocation. That needs a look, though, because if the name can depend on mutable state, caching it changes behaviour.

I'll hold the names in a std::array<std::string, ChannelCount> member and fill it once. Doing that in the constructor means the constructor moves out of the class body into the implementation file next to judge. I could have used a file-level static table, but a member keeps ownership clear. The "; " separator and the value from limitName stay as they are. A test should compare the judge output before and after on a frame with several red and yellow channels, and on one where every channel is within limits, which must give an empty field.